In the Nassi chart, a plain block for a probe statement is sized for its raw source text. When profiling figures are shown later, the bold annotation with large counts can need more lines than that height, so the figures get cut off. Blocks should be tall enough from the start.

Today TNassiBlock::Layout measures Text() in normal weight. ShownText later replaces a probe statement's text with FormatNumbers(texts.ProfileInfo, ...), a branch number plus two figures, styled as a probe hit. That text can wrap to more lines than the raw source, and the block's height does not grow with it. I add a companion to ShownText that returns what the block must make room for. Links and text without kProbeCall, or whose ProbeBranch fails, keep their own text in Normal style. Probe statements get the annotation formatted with the widest figure, 9'999'999'999, in both slots, marked ProbeHit.

I use one fixed worst case rather than re-laying out whenever the figures change. Wrapping is greedy, so narrower numbers cannot need more lines, and the height stays stable across runs. Layout then passes bold to MeasureText and on to WrappedTextHeight, so both need a bold parameter. The texts argument defaults to {}, so whether a default TProfileTexts holds the real ProfileInfo format still needs a check. A test should pin down that a probe block is at least as tall as its longest possible bold annotation, and that links and ordinary statements keep their current height.